Conversion and signal-writing in the sound tools can be pointed at the same file twice. An output named after the sound file wipes the sound before it is read. One name given for both signal and header mixes the two. Appending a signal to the file it is being read from never ends. These cases should be refused with a clear message before anything is written.

Right now runConversion checks only that the sound file is open and that both output names were chosen. It then moves the sound file out and calls OpenFile::create on the signal name and on the header name. If either name refers to the sound file, create truncates it, and the conversion reads nothing. If the two output names are the same, one file gets both streams. runWriting has the same gap: it takes the TextReader and the wav OpenFile and calls appendSignal, so a signal file that is also the wav keeps growing as it is read. The by-name entry points convertWavFile and appendSignalFile are getting the same guard through the checkDistinctFiles overloads. I call those here as well, so every path refuses these cases alike with a UserMessage.

The check has to run before the OpenFile::create calls and before files.sound is moved, since the wav descriptor is needed for fstat. Comparing by device and inode catches links and different spellings of the same path. A signal or header file that does not exist yet can clash only by an identical name, so a failed stat counts as no clash. Tests should pin down three refusals: output name equal to the sound file, identical signal and header names, and appending to the file being read. In each case the sound file must come out unchanged.